Exporting a very large harvest, a million rows and more, needs far too much memory today. The rows are kept as a vector of separate row objects, and then the whole CSV text is built as one string before a single byte is written. Exporting to a file and to standard output should work with memory about the size of the rows themselves. The CSV text must stay byte for byte the same.

Today FormatExport takes a std::vector<ResultRow>. It adds up a size estimate, reserves one string for the whole export and fills it with AppendLine/AppendField. ExportResults writes that string to a temporary file and renames it over the target. The command-line path writes the same string with a single fwrite. So the peak memory is every row as its own object plus a second full copy as CSV text. The row side is being moved to a compact ResultStore, so the export can no longer require a vector. I'll take an abstract RowSource that yields RowView by index, and keep inline vector overloads that wrap a RowVectorSource so existing callers still compile.

The core becomes a WriteExport that takes a write callback. A formatter fills a buffer and flushes it once it reaches 64 KiB. After the first failed write it stops writing and returns false, and the row loop also stops once a write fails. I'd rather not have callers pull a whole string, because that brings back the copy. FormatExport stays as a thin wrapper that collects the pieces. The header comments need rewording too. Tests should pin down that the output is identical to the current text: quote doubling, CR LF, empty row sets. They should also check output just across a piece boundary, and that a write returning false stops the export with no further writes.